During a batch encode, the files list can be replaced by a shorter one, for example when a list file is opened mid-run. The run then tries to carry on past the end of the new list. Instead, it should end cleanly: launch nothing further, go idle and reset the file position.

The batch run reads the live files list as it advances, and the existing test EntriesAddedDuringARunAreEncodedInIt depends on that. So I can't fix this by copying the list when the run starts. After each skip or encoder notice, the run probably moves its fileIndex forward and fetches that entry without checking the list's current length. If the list has shrunk below that index, the next fetch is out of range. The check belongs at the advance step: under the window lock, compare the next index with the list's current count. If the index is at or past the end, finish the run the same way a normal end does, leave it idle and put fileIndex back to 0. A list that shrinks but still covers the next index should keep running as it does today.

The test starts with three files and the encoder in "wait" mode. It launches two files, clears the list, adds one new file and skips. It expects the run to reach idle, the encoder to have been called exactly twice (the new entry is never encoded), and fileIndex to be 0. Separately, the benchmark needs empty launch arguments so its own arguments aren't taken as files, and its polling can be slower.